The command-line front end reads the whole final report into memory before it prints or saves it. For a large site that report can be huge. The report should go to stdout or to the --report file straight from where it sits on disk, without ever being held whole. The temporary file should still be cleaned up afterwards.

Today the run always reads the final report file into a string with ReadWholeFile and hands it to the document through SetView. The document keeps it in m_strReport, and the CLI writes that string out. The GUI needs the text for its view, so it should keep this behaviour. The command line only copies the report onward, so I want the run to leave the report in its file when the UI says it can take it. The document then records the path. I put this on the UI as a virtual with a default of false, so existing front ends are unchanged. The other choice would be streaming inside every caller of m_strReport.

In the header I add the setter and a member holding the path. When the file is used, m_strReport stays empty. The document owns the file. A later SetView, including one from undo, removes it, and so does the destructor. SetViewFile must clear any previous file before recording the new one. In the CLI, printing copies in blocks from the file or from the string. Undo has to compare both path and text to tell whether anything changed. A test should check that the report still reaches stdout and that the temporary directory ends up empty.